A waiting message's progress bar follows a raw pointer to a value that the caller has to keep alive for as long as the message exists. It often doesn't: an export or import can finish, on any thread, while its message is still open or still waiting to be deleted, and the bar then reads freed memory. The bar also wakes the message thread every 30 ms even when no window shows it, which happens before the editor opens, while its window is hidden and between editors. Messages should own their progress value safely, and bars should only run while they can be seen.

Today `Popup` takes a `double*` and passes `*progress` to `juce::ProgressBar`, which keeps a reference and reads it on its own timer. The header says the caller keeps that value alive while the popup exists, but nothing enforces it. A popup can outlive whatever raised it. `addPopupMessage` may post the add for later, and answered popups sit in `closing` until deletion. The controller's destructor even hands the popups to `callAsync` to be cleared later. That destructor currently hides every bar first, because a bar reads its value, which goes with the instance, on its own timer. This shows the lifetime problem is already known, but it is handled in only one place.

I'll make the value shared: a `std::shared_ptr<double>` alias on the controller, passed by value through `addPopupMessage`, `add` and the `Popup` constructor, and moved into the posted lambda. The popup stores it as a const member declared before `progressBar`, so the value is destroyed after the bar that reads it. When a waiting type gets a null pointer, the popup makes its own shared -1.0 for an endless bar, and `noProgress` goes away. The writer keeps its own copy, and whichever side lets go last frees the value, on whatever thread. I could have used a weak pointer or a callback, but `ProgressBar` wants a plain `double&`, so the popup has to own a strong reference. Writes and reads stay on the message thread, as the comment will say. This change does not add any synchronisation.

The second problem is the timer. A bar only ticks while it is visible, so the popup will create it with `addChildComponent` rather than `addAndMakeVisible`. The controller will then show the open messages' bars only while it is on screen, meaning visible in a window on the desktop, minimised or not, and hide them otherwise. Answered messages' bars are hidden for good. This has to be re-evaluated in `parentHierarchyChanged` and in a new `visibilityChanged` override, and probably also when messages are added or closed, so that I don't rely on one entry point. With bars hidden on close and the value held by the popup, the destructor's hiding loop is no longer needed. I'll replace it with a note that a running bar reads only what its own popup holds.

Callers change too. The test `Stage::add` and the existing tests switch to `std::make_shared<double>`. The export and import code that raises waiting messages still needs a look, so that it creates the shared value and keeps only its copy.

A test should pin down when the bar is visible. It should be hidden before the window reaches the desktop and shown once it does. It should hide when the window is hidden and come back when the window is shown again. The same goes for taking the overlay out of its window and putting it back, as happens between editors. The bar should stay visible under a newer message and after that message is removed with `removeWithType`, and it should be hidden once its own message is answered. The existing tests that pass a value should keep working with the shared form.